The GUI host's current-command mark and the memory window each carry their own copy of the same throttling logic: a clock, a single-shot timer, and a "due yet?" check. That pacing should live in one shared place so both throttle the same way and a later fix only has to be made once.

Today TGuiHost keeps MarkTimer, MarkClock and MarkFrameMs (8 ms). In ShowCurrentCommand, when the interpreter is not in step mode, it returns if the timer is active. It also returns if less than MarkFrameMs has passed since the last mark, after starting the timer for the rest of the interval. Otherwise it shows the mark. TMemoryWin's FrameDue does the same with FrameClock, FrameTimer and 15 ms. In both, an invalid clock counts as already due. I'll move this into a small pacer type holding the interval, the elapsed clock and the single-shot timer. Due() will answer and arm the timer. Done() will restart the clock.

The header then swaps its QTimer and QElapsedTimer members for one pacer built with 8. The comment keeps the 8 ms figure. The QTimer and QElapsedTimer includes go, and the pacer's header comes in. The constructor connects to Marks.Timer instead of calling setSingleShot itself, so the pacer must make its timer single-shot.

One difference needs a look. ShowPendingMark used to stop MarkTimer. If step mode shows a mark while the timer is still armed, the timeout can still fire. It finds PendingMark at -1 and returns, so that is harmless.

A test should pin down these cases. The first call is due. A call within the interval arms the timer and is not due. The timer fires once, so the last mark always shows.